When a POSIX run starts the node (QT or daemon) and the node refuses to start, the run only says the node never ran. Whatever the node printed about why it failed is lost. The node's own output should be kept so the run's failure can point to the reason.

Today nodeCommand builds the line from programWithConf, " -datadir=" with the quoted data folder, and the option, and nothing else. Whatever the node writes to stdout or stderr goes wherever the launching shell sends it, which is probably nowhere useful. So a daemon that exits because its data folder is missing leaves no trace. I add a nodeLogFile field to NodeCommandFields. Under the Posix flavour, when that field is set, the line gains a redirect of both streams (" > " then the quoted path then " 2>&1") into that file. I quote the path with quoteValue like every other inserted value. When the field is empty, or on other platforms, the line stays exactly as before. That keeps the Windows lines and any caller that does not set the field unchanged.

The header comment promises this for the QT and daemon lines, and the helper is probably shared with the stop line. I need to check that cliStopCommand's caller leaves nodeLogFile empty, so the stop command does not overwrite the start log. home_layout gains nodeLogFile for the path, and the node-gone reason reads the last line of that file. A test should pin down two things. First, a daemon pointed at a missing data folder should end the run red with its own words. Second, the command text should only get the redirect when the field is set under POSIX.